When a fetch fails, the fetchers only give back a technical error text such as "HTTP status 404" or "stalled: …". That is fine for a log, but the player's message needs to know what kind of failure it was, and for a refused response, which status. Today nothing in the fetcher tests checks this. It should be checked for curl and for WinHttp run under Wine, for every hostile response and for cancelling from the window. Otherwise a fetcher could report the wrong kind, or none at all, and the user would see a misleading message.

The fetcher test reduces each run to a Fetched record holding ok, the error text, the body and its size. FetchWithCurl fills it straight from the FetchResult and the sink. FetchWithWinHttp runs the fetch in another process and reads back lines beginning "size: " and "body: ". hostileResponsesAreStopped checks only the ok flag, that a failure has an error text and that it contains the expected fragment, that the body matches, and the size and timing. theWindowCanCancel checks for the text "cancelled". FetchResult now carries a failure kind and, for a refused response, an httpStatus, and FetchGuard records a kind with every reason it sets. None of that reaches the test, so Fetched gains both fields. The curl path copies them from the result.

The WinHttp path cannot hand over a struct, so the helper has to print the kind as another line. I will read "failure: " followed by the enum's integer and the status, separated by a space. If the status is missing, value(1) gives 0. The Wine script itself still needs a look so that it writes this line. If it doesn't, failure stays None, and the new assertion catches that rather than passing silently.

For the expected kind I want to avoid adding another column to the hostile-response table. The table already names a fragment of the error text, and that fragment pins the kind wherever the text comes from our own guard or fetcher code. So a small KindOf maps fragments to kinds:
- "stalled" and "within" come from the guard's check and map to Stalled and Deadline.
- "larger than the limit" and "announces" map to TooLarge.
- "HTTP status" maps to HttpStatus.
- "refused" maps to Redirect.
- "ended after" maps to CutShort.
- "longer than" maps to Other, probably because the guard keeps the default kind for a body longer than announced. I should confirm that against deliver.

Where the platforms word a failure differently, such as connection or TLS errors, KindOf returns nullopt. In that case the test only demands that some kind other than None was set, since the kind there is the platform's own. A success maps to None, so ok rows also check that no kind leaks onto a good result. An empty error yields nullopt instead of matching anything. One risk is that "refused" would also match "connection refused". I need to check that only redirect rows use that fragment.

For HTTP rows I also compare httpStatus with the number after "HTTP status ", taking mid(12) of the expected text, so the status is checked as well as the kind. The cancel test asserts Cancelled. The comparisons cast the enum to int so that QCOMPARE prints readable values on failure. std::optional needs its include.

What the tests should pin down, for both fetchers:
- every guard stop reports the guard's kind, not just its text;
- a refused status carries its number;
- platform-specific failures still carry some kind;
- a cancel from the window is reported as Cancelled;
- a successful fetch carries no kind.